The command-line tool fits a threshold model and reports on it, but it cannot yet forecast from that model or simulate new data from it. Users want `--forecast N` to print a table of point forecasts, medians and interval bounds, and to write the same table to Forecasts.txt. Where values are held out, they want a dynamic check against them. With `--json` the forecasts should be in the JSON output. `--seed` must make runs repeat exactly. `--simulate`/`--simulate-to` should write a series the tool can read back. When forecasts cannot be made or written, the tool must fail with a clear exit status and message.

The binary-level tests in this file cover the fitting path end to end: thresholds, fitness, regimes left empty, and output that cannot be written. The forecast and simulation formatting now have unit tests that build a ForecastOutcome by hand. Those tests leave a gap. They cannot check the defaults the real run chooses, the Forecasts.txt file on disk, the exit codes, or whether a seeded run really repeats. Those things exist only where the options are wired to the run, so I want tests that launch the built binary.

The main test runs `--thresholds kTwoThresholds --forecast 5 --seed 3`. It checks that Forecasts.txt has six lines, a tab-separated header plus five steps. The header has to start with Step, Forecast, Median, Lo80, Hi80, Lo95, Hi95, and the first row has to begin with "1". So the default method is bootstrap and its default levels are 80 and 95. Stdout must contain "Forecast Method: bootstrap, 10000 paths, seed 3" directly followed by "Forecasts:", which pins the default path count. The fixture data evidently has held-out values. The text from "Dynamic Check:" to the end should therefore be 52 lines: the label, the column header, and fifty steps. For that count to hold, the dynamic check has to be the last thing printed.

Repeatability is the property that matters most to users. I run the same arguments a second time and require stdout and Forecasts.txt to match the first run byte for byte. Then I add `--json` and parse the output. The forecasts object should carry seed 3, origin 500 and five steps. The dynamicCheck object should carry origin 450 and fifty steps. I read the origins as the forecast running from the end of the series and the check running from the fitted observations, with fifty held out. I will confirm that against the fixture data before trusting the numbers.

For simulation, generating the data is not enough. The file has to round-trip. I simulate 600 values with seed 1 to simulated.txt and check the report line. I also check that the file has exactly 600 lines. Then I fit that file again with `--series`, `--n-observations 550`, exact search and at most two regimes, and expect success. That catches formatting mistakes, such as stray headers or separators, that would stop the reader accepting the file.

The failure cases need the right exit codes. With thresholds "0.075415819,-0.2301702", which probably leave a regime empty as in the earlier test, no model can be fitted. A forecast request must then exit with status 4 and must not leave Forecasts.txt behind. To simulate an unwritable file, I create a directory named Forecasts.txt. The run must then exit with status 3 and print the exact two-line message about opening the file for writing. Stdout must be empty, so a failed run does not look like a partial success.

These tests depend on fixed facts elsewhere: the default path count, the interval levels, the status values 3 and 4, and the error text. If any default changes, these tests should fail loudly, and that is the intent. The skeleton method and the null JSON fields are already covered at the unit level, so I do not repeat them here.